Code that works with tile files handles the tile folder in different ways. Some places build paths by joining the folder and a slash by hand, some call a free path helper, and some check for a directory separately. The programs should share one way of naming and locating the tile folder, so that paths come out alike everywhere and the case-insensitive lookup rules are applied the same way.

This file is a small generator. It renders a grid of region tiles and writes each GIF to a file in "MyMaps". Today it gets both the list of paths and the output file name from pelagrin::tilePath(regionTileName(s), "MyMaps"). The tile-name header is dropping tilePath, and the shared common code is giving the folder a type of its own, common::TileFolder. That type has pathOf(), and it also offers lookUp() and ensure(). So this file has to move to the new type, or it will no longer build. I include tilefolder.h directly, because the tile-name header no longer pulls it in for me.

Here the folder is the fixed name "MyMaps", so I build a TileFolder from that literal. I do not use lookUp(), because a generator should write exactly where it did before and should not go looking for a differently cased folder. The same path expression appears twice, once for the list and once inside the blockingMap lambda. Both must give the same string, because the list is probably used later. The shared tests check that pathOf joins the folder and the file name with "/", for example "MyMaps/a.gif", which is what tilePath presumably produced.